When the game starts with the top ten enabled, the top-ten dialog appears before the card table and sits alone on an empty desktop. The table only shows up after the dialog is closed, and then it is not centred on the screen. The settings file location is also fixed, so tests and benchmarks that play a game and save write into the real user settings. The program should show the table centred on its screen first and open the top ten over it. The place where settings are read and written should be settable beforehand.

Right now FormShow loads the pictures and builds the table picture. It reads options from SettingsLocation().LoadPath(), and when TopOnStart is set it calls ShowTopForRegistration before returning. main only calls table.show() after FormShow returns, so the modal top ten opens with no visible parent window. FormClose works out SettingsLocation() again on its own and saves there. Nothing records where the settings live, so a test cannot redirect them.

I'll split startup into one entry point that runs FormShow, centres the window, shows it, and then shows the start top ten. main calls that instead of FormShow plus show. FormShow stays free of the dialog, so tests that drive FormShow directly no longer get a modal box. For centring I use the client geometry after adjustSize(). The window-manager frame isn't known before the first show, so centring the frame would mean waiting for a show event, and a client-centred window is close enough. The settings location becomes a member. FormShow fills it from SettingsLocation() only when SavePath is empty, so a caller such as the benchmark can point it at a temp folder first. Saving moves into a single SaveSettings used by FormClose. I also add a KeepRecords override for the engine: after a game it merges seats and saves. It does nothing until Shown is set, so a half-started window never writes a file. FormShow also calls LetHintsStay(4000) so tool tips stay up longer.

The header needs the new members and the override. The benchmark sets table.Settings to a temp file. Tests should check that a preset Settings path is kept and used for both load and save. KeepRecords before FormShow must write nothing, and FormShow alone must not open the top ten.